Looking up a node by the NodeId that a request carries costs more than it should. The raw request NodeId is first wrapped into a UaNodeId, and every entry the lookup walks past in a bucket's chain hands back a fresh copy of its key. Lookups are the hot path of every service call, so they should compare identifiers where they already lie, with no copying or allocation. Matching must stay exact for numeric, string, GUID and opaque identifiers: namespace, case, prefixes and longer values must all be told apart.

Today `HashTable::lookup`, `bucketOf` and `find` all take a `UaNodeId`. `NodeManagerUaNode::findNode(const OpcUa_NodeId&)` builds a `UaNodeId` from the request's NodeId before it can look anything up, which deep-copies the identifier. Inside `find`, each chain entry is asked for its key through the virtual `getKey()`. That returns a `UaNodeId` by value, which `UaNode` produces from `nodeId()`. So a walk down a long chain copies one key per entry, and probably refcounts or allocates for string and opaque identifiers.

I plan to have the table record the key itself. `ChainEntry` gets a `UaNodeId` member with a `key()` accessor returning a const reference. `add` sets it and `remove` resets it to a null `UaNodeId`, so an entry in no table has a null key. With that in place, `UaNode::getKey` can go. The core `lookup`, `bucketOf` and `find` then take `const OpcUa_NodeId&`, and thin `UaNodeId` overloads forward through `toOpcUaNodeId()`. `find` builds a `NodeIdKey` from the entry's stored key in place and confirms a match with `NodeIdCompare::equal`, not by building a `UaNodeId` and comparing. `findNode(const OpcUa_NodeId&)` can then call `lookup` directly. I could instead make `getKey` return a const reference, but that ties every `ChainEntry` subclass to holding its key in a form the table can point at. Storing the key in the entry avoids that. Any other `ChainEntry` subclasses that override `getKey` still need a look.

The comparison has to respect the length as well as the bytes. A string prefix, a longer string, an opaque prefix or a longer opaque value must not match, even though the hash or the leading bytes may agree. Namespace and case differences must miss too, and an empty string identifier must still be found. The existing test that calls `getKey()` needs to move to `key()`.

A test should use a one-bucket table so every kind lands in the same chain: numeric, string, GUID, opaque and empty-string keys. It should look each one up through a deep copy that provably does not share its record with the filed key, so the match is by content, not by shared storage. It should then check a set of near misses, each labelled, all returning null.